The position file stage takes a bare list of capture files and a mode, and reads each group's GPS only while it writes gps.txt. A flight whose first file in a group has no GPS directory is therefore caught late, and the refusal is an unspecific exception that does not say which file lacks its position. I want positions read together with the rest of the flight, before any product is made. A group whose first file has no position should be refused with an error that names that file, and an existing gps.txt must stay exactly as it was.

Today `write_POS_txt` takes a `Listing` of paths, a `Mode` and an output folder, and works out the groups and their first files from the names itself. The tests build that listing by hand, pushing each written path onto it. The only refusal they check is a listing that names a file never written. They expect some `std::exception` and that an earlier gps.txt still reads "earlier\n". Nothing pins which file the failure names, or when it happens relative to other work.

The underlying problem is that each stage re-derives the flight from paths on its own. The other parts of the project point the same way. The run check becomes `read_run_flight`, the stacking stage takes `inputs.captures` from `read_capture_groups`, and the panel finder takes `read_panel_groups`. So the flight's groups, tags and positions are read once, and a bad file is refused before any output exists. The position file should consume those already-read groups instead of a listing. Its signature becomes `write_POS_txt(groups, out_dir)`, because the mode is already folded into how the groups were read.

I could leave `write_POS_txt` alone and add a GPS check inside it ahead of opening gps.txt. That would still leave the check tied to this stage, so a run asking for other products would do their work first and only fail here. Putting the position read into the shared group read means every product sees the same refusal up front. It also lets the error carry the offending path through `Error::file()`, which a generic exception cannot.

There are edge cases to keep. Only a group's first file supplies its line, so in the first test the first group's line must come from its 750 nm file in the fixed layout, and the expected text stays as before. Exposures that share a capture prefix but differ by a date part, such as "(2024-06-21)" and "(2024-06-22)", must still become two groups that name their own SIF images rather than one name twice. The grouping done by `read_capture_groups` has to preserve that. For the missing-position case, only the 750 nm file drops its GPS. The 761 nm and 778 nm files keep theirs, so the refusal must come from the first file specifically and not from some band further along.

The test file needs the capture-group and error headers. Every test writes real capture files with `write_capture_file` and then calls `read_capture_groups(dir, Mode::kThreeBand)` before handing the result to `write_POS_txt`. The run-check tests elsewhere now write real small captures instead of touched placeholders, because reading the flight reads tags, not just names. I still need to update the run pipeline's call to the position stage, and check any other caller of the old signature.

The renamed refusal test should pin three things. First, the read or write throws `Error` and does not return; reaching the line after the call is itself a failure. Second, `e.file()` equals the full path of `KV730_0001_750nm.tif`. Third, gps.txt still holds "earlier\n" afterwards. I catch `Error` rather than `std::exception` so that a different failure type surfaces as a test error instead of passing silently.